Reading a range through GetDataMsg costs an extra copy: each data piece lands in an intermediate buffer first, and only then in the caller's buffer. For large reads this copy is wasted work. Pieces should go straight into the caller's buffer. Two guarantees must hold. First, nothing is ever written past the end of the requested range, even when the peer sends a piece that is too large. Second, an error reply that arrives where a piece is expected ends the read with its error code at once, without waiting for more replies.

The existing test says that a piece larger than what is left of the range "never reaches the caller's buffer". I take that to mean GetDataMsg probably receives each piece whole into its own storage. It then checks the offset against the position expected, and the length against "at most" the bytes remaining. Only then does it copy. That is why dest_[0] is still 0xEE after the "Invalid length 16, expected at most 8" error. The same staging is what I want to remove, so the reply bytes go directly to their place in dest.

With direct placement the old guarantee becomes too strong. Part of an oversized piece may already sit at the front of the range before the length check fails. That is fine, because the range belongs to the caller and the call reports ERR_KDRCP_MSG_DATA. What must not move is the limit. For that 8-byte read, dest_[8] and dest_[15] must stay 0xEE. The log line and the return code stay as they are.

The harder edge is an error reply. Once I receive into dest, I must tell a data piece from an error by the reply's type, not by its size. The test peer's error "unlucky piece" is, as its comment says, exactly as long as the first of two pieces. A read at position 16374 of 20 bytes splits into 10 bytes up to the block's end, then 10 more. If the code judged by length, or took the error for the first piece, it would wait for a second piece that never comes. So the read must end on the error and return -7, with nothing behind it waited for. The earlier case also stays covered: bytes before an error reply remain in dest, with 'Q' at dest_[0] and "ERROR REPLY: -7 broken" logged.

For tests, I add the fourth GET_DATA script line and the 20-byte read at 16374 expecting -7. I also reword the oversized-piece assertion to check the bytes just past the range. Callers that rely on dest staying untouched after a failed read still need a look.